Weak references (TGuardedPtr) only work for TObject descendants. Several non-TObject classes also need them: the XML document that its nodes point back to, the viewport host that a viewport keeps, and the installed loading host. Today these are held by raw pointers that dangle if the pointee is freed first. Any such class should be able to be held by a pointer that reads null once it is gone.

Right now TObject owns the whole weak-reference mechanism. It holds the FWeakClosed flag and the lazily made FWeakBlock. AcquireWeakBlock, ReleaseWeakBlock and ForgetWeakReferences live on it. The shared block stores the TObject* itself, and a null Object means the object is dead. TGuardedPtr never uses that stored pointer for anything except the liveness test: it keeps its own typed FPointer. So the block does not need to know the object's type. I'm moving the mechanism into a small base class, TGuardable, and replacing the block's Object pointer with a bool Alive. TObject then derives from it. So do the XML document, IVorlaneViewportHost and IVorlaneLoadingHost.

I'm not making this a template or a virtual hook. A plain base keeps the existing lifetime rules, where the block is freed by whichever goes last. TObject still calls ForgetWeakReferences from its destructor and when deletion begins. In TGuardedPtr, Get tests Alive, the static_assert accepts TGuardable, and the acquire cast goes through TGuardable. SetLoadingHost can then answer null when the previous host was freed. Tests should check that a guarded pointer to a plain TGuardable reads null after deletion, that it survives as long as the pointee is alive, and that the block is freed whether the pointer or the pointee goes last.